Fitting a label to a width is slow for long text or large design sizes. The code measures the text at every pixel size from the design size down. The result must stay the same: the largest size from the design size down that fits, never below the floor of 6.

Today FittingPixelSize starts at designPixels and counts down. At each size it sets the font and asks QFontMetrics for horizontalAdvance, stopping at the first size that fits. If nothing above 6 fits, it returns 6 without measuring it. It also returns designPixels untouched when that is 6 or less. Every step shapes the whole text again, so a large design size and a narrow width cost many measurements. Text width grows roughly in proportion to pixel size. So I measure once at the design size and return it if it fits. Otherwise I guess designPixels * width / atDesign, clamped to 7 through designPixels - 1. From that guess I step up while the next size fits, or step down while it does not. The walk stays short.

The step-down path returns pixels - 1 once the next size fits or the floor is reached. This keeps the old behaviour of returning 6 unmeasured. A design size of 7 clamps the guess to 7, which then yields 6. The divisor is guarded against zero. The search assumes advance never shrinks as size grows. Tests should compare against the plain downward scan across many widths and design sizes. They should also cover the exact-fit boundary, sizes of 6 or less, and text too wide at every size.